The by-value helpers that form Q and P^T after the bidiagonal reduction, and the one that applies Q^T from a Householder QR, report a workspace shortfall through an int* status out-parameter. Callers can easily forget to check it, and the second SmallOrdersAndBidiagonalInput test ignores it. One helper sets status to 0 on success, while the Householder one leaves it untouched. The failure should come back as a return value that callers cannot ignore without the compiler noticing, and the tests should assert that each call completed.

Right now qel_bidiag_form_q and qel_bidiag_form_pt take int* status, set it to 0 on entry, and set it to QE_ALLOC_FAIL (73, per the header comment) when the Workspace allocation fails. qel_householder_apply_qt sets status only on failure. These contracts differ, and nothing makes a caller look at the value. In SmallOrdersAndBidiagonalInput both form calls share one status variable and nothing checks it afterwards.

I'll make each of these functions return a small scoped enum, WorkspaceOutcome, with kDone and kNoWorkspace, and mark the declarations [[nodiscard]]. Returning the int 73 directly would also work, but an enum states the only two outcomes these steps can have. [[nodiscard]] then turns an unchecked result into a compiler warning. The Fortran-style _f wrappers keep their void signatures. The enum goes in the header next to the declarations, and the comments that mention status 73 need rewriting. The callers inside f01lzc and f02wdc will have to map kNoWorkspace back to their own error record, and I still need to check that each of those paths does. Moving using namespace qel to file scope lets the extern "C" functions see the enum without repeating the directive.

In the tests I'll drop the status locals and assert that both calls return kDone. That covers the row-major branch of BothFormsReduceAndFormTheFactors and the 3×3 bidiagonal case. In the 3×3 case c is passed as pt, so forming P^T in place must still produce the identity. The kNoWorkspace branch can't be reached without forcing an allocation failure, so the tests only pin down the normal outcome.